Test code that drives the simulated radio is duplicated. The memories unit tests use a bench from the memories test directory. The Qt dialog tests each carry their own copy of a bench struct: it wires the pump, the simulated radio, the model and the session, then makes contact in its constructor. These copies drift and cannot be shared with other areas. We want every suite to build on one shared radio bench, and a test should be able to choose whether the bench starts already contacted.

Right now the banner job test uses test::Bench from "memories/test_bench.h". That bench owns the radio by value, so the tests write bench.radio.SetSilent(true). The dialog tests define their own private Bench. It wires a CMemoryPort, a CModel and a CRadioSession, sets the port name to "sim0", starts contact at the open port and pumps until contact is idle. I am moving these onto one shared bench in tests/support, with a BenchStart option. This is better than keeping the memories header and including it from the Qt tests, because that header is tied to one area and has no way to skip contact. Tests like the banner job that assume contact is already made construct it with BenchStart::Contacted. The dialog tests use the default bench and check Contact() == kOk themselves, so a failed contact shows up as a test failure instead of being lost inside a constructor.

The new bench holds the radio behind a pointer, so every SetSilent call becomes bench.radio->SetSilent. Besides this file, the CW memory job and machine tests need the same switch. The completion recorder is probably now CRecordingWindow with a completions member. The config dialog tests take their temp folder from a shared helper. Nothing about behaviour should change. The existing expectations, such as kErrNoResponseWriteEeprom after a silent save and the sheet closing after a failed read, have to keep passing unchanged.